Under a tight open-file limit, the output file can be left open for the whole walk and take the last free descriptor. After that, pages cannot be opened and folders cannot be listed. The output held during the walk should never cost the walk a descriptor. When none would remain, the file should be written at the end instead.

Today CreateReplacement opens the output, returns true whenever Open succeeds, and the file stays held through the walk. If that handle took the last descriptor the process may have, every later page open or folder listing fails with EMFILE or ENFILE. I plan to check right after opening, using the new posix::DescriptorLeft helper, which duplicates stdin and closes the copy. If no descriptor is left, I give the file up and return false, so the caller falls back to writing at the end. Probably that path already exists, because CreateReplacement already returns false on failure. HoldFolder gets the same guard, so neither held resource eats the last slot.

Giving the file up needs teardown that leaves the object reusable. So I move the destructor's body into a private Discard. It also resets handle_ to kNoHandle, clears temporary_ after unlinking it and forgetting it, and on POSIX clears unnamed_ and inPlace_. That way the later destructor call does nothing twice. The Windows side gets the same split. A test should lower RLIMIT_NOFILE to leave exactly one descriptor. It should then check that CreateReplacement returns false, that no temporary remains, and that the walk still completes.